The pairing-key gate only limits wrong keys per address. Wrong keys spread over many addresses, each staying under its own limit, add up with nothing slowing them as a whole. We want an overall cap on recent failures. Once it is reached, addresses that have not yet given the right key are refused without being compared, while computers already paired keep working. The refusals should not extend the slowdown, and the memory of paired computers has to stay small. A pharmacy's real computers must never be shut out.

Today `KeyGate::admit` takes the mutex and refuses an address that `locked` reports as locked. Otherwise it compares the key and returns true on a match, or records the miss through `count_failure` in that address's own `failures_` entry. `failures_` is bounded by `kTrackedAddressLimit` and pruned by `forget_quiet_addresses`. Nothing counts failures across addresses, so twenty addresses at nine misses each never trip anything.

I will keep a shared deque of failure times, `recent_failures_`, in `count_failure`, capped at a new `kMaxFailuresOverall` so it cannot grow. A new `budget_spent` drops entries older than `kWindow`. When the deque is still full, it refuses any address missing from `known_addresses_`. That list is filled by `remember_success` on each correct key. It moves a repeat address to the back and drops the oldest entry past a limit of 64, which is far more than a pharmacy has. Linear `std::find` over so few entries is fine.

A plain global lockout would be simpler, but it would stop the paired computer along with everyone else. Keying only on the shared count would still let newcomers keep being compared. A budget refusal returns before `count_failure`, so it does not add to the count. The window therefore ends when the real failures age out. A known address stays subject to its own per-address lockout, because that check still runs first. The header needs the new members and `kMaxFailuresOverall`, plus `<algorithm>` here.

Tests should cover these points. A paired address keeps working while the budget is spent. A newcomer with the right key, and an existing guesser, are refused. The newcomer is admitted again once the failures leave the window, which is probably sixty seconds, and repeated refusals must not push that point later. A host-level test should show the same over HTTP from distinct loopback addresses.